The launcher's Info and Copyright icons do nothing on their own. They only call callbacks that some other code has to install. Without those callbacks, clicking either icon has no effect. The launcher should open the info window and the splash/logo window itself, each as a modal window owned by the launcher. It should open a fresh window on every click and free the window once it is closed. The launcher must stay visible the whole time.

Today TfrmAvvio keeps two std::function members, openAbout and openLogo, set through setAboutWindowOpener and setLogoWindowOpener. imgInfoClick and imgCopyrightClick call those members only if they are set. That leaves the behaviour to whoever wires the launcher up, and the existing test only checks that the callbacks receive the launcher as owner and that the launcher stays visible. I want the launcher to own this behaviour directly. imgInfoClick will build a TfrmInfo on the stack with the launcher as parent, and imgCopyrightClick will do the same with a TfrmSplash. Each then runs through ExecModal. Stack lifetime means each click creates a new window, and the window is destroyed when the handler returns. That avoids keeping a cached instance around and avoids the injection hooks, so the setters, the members, and the functional include can all go from the header. The ExecModal route, rather than a bare exec, probably lets tests drive the dialog through a modal driver instead of blocking.

The test needs rewriting as a data-driven pair of rows, imgInfo→TfrmInfo and imgCopyright→TfrmSplash. It installs a driver with SetModalDriverForTests that checks three things: the dialog's class name, that its parent is the launcher, and that the launcher is still visible while the dialog is up. The driver then clicks btnChiudi. Each icon is clicked twice. The test stores QPointers to the dialogs and asserts two dialogs were seen and that both pointers are null afterwards, which shows the windows were freed. It then confirms the launcher is still visible.